The key decoder carries its own UTF-8 decoder and its own reverse lookup from Unicode to PC characters. Other parts of the program decode typed text and map characters to code page 437 as well. Keep one shared decoder and one reverse mapping, so that typed input behaves the same everywhere and only one copy has to be kept correct. Keep the key decoder's behaviour as it is: stalls never, drops characters the PC set lacks, and reads stray bytes as Latin-1.

KeyDecoder now keeps a four-byte buffer (utf_, utfHave_, utfNeed_) and does its own UTF-8 checking. SecondByteFits rules out overlong forms, surrogates and anything above U+10FFFF, and SettleUtf8 turns an unfinished sequence into Latin-1 bytes. The header also declares Cp437FromCodePoint, which builds a reverse table by decoding the glyph strings back into code points. All of this duplicates work that the platform/cp437.h header probably already does through TypedBytesDecoder and Cp437ByteOf. I want KeyDecoder to hold a TypedBytesDecoder as text_. It will pass text bytes to it, collect the u32string it returns, and map each character through Cp437ByteOf, leaving out anything that returns a negative value. Pending() then asks text_.Pending() in place of reading utfHave_.

The edge case that matters is ESC arriving while a UTF-8 character is half read. ESC is never part of UTF-8, so I call text_.Finish first to settle the held bytes, and only then switch to Mode::Escape. Settle needs the same flush. Cp437FromCodePoint goes away, so its test goes too. Any coverage of the reverse mapping, such as É giving 0x90, U+263A giving nothing, and the euro giving nothing, probably belongs with the shared code; I still need to check that. The existing Pending tests, like the one expecting Ext(72) followed by Ch(0x90), should keep passing without changes and show that behaviour is unchanged.